The prompts header drifts from the formatting the rest of the project now uses. Some declarations run past the line length the formatter allows, trailing comments use two spaces before the slashes, and the namespace closing comment is inconsistent. The formatter's output should be taken as-is for the whole file. While in here, the scripted test double needs tidying. A `Step` built without naming its kind has no defined kind, which can make a test script misbehave. Two scripting helpers appear to be unused and should go. No runtime behaviour may change.

Most of this header is cosmetic. `Prompts::input`, `openFile` and `saveFile` carry default arguments, and their declarations run too long, so the formatter wants them wrapped. The matching `input` overrides in `QtPrompts` and `ScriptedPrompts` also need to break after the title parameter. The trailing comments use two spaces before `//`, and the formatter now puts one, both on the `Step` fields and on the `shown()`, `failures()` and `lastFilters` lines, and after the namespace's closing brace. I want the header to be exactly what the formatter produces, so later runs leave it alone. I won't hand-tune anything. Some lines that look long, such as the four-argument `onMessage` and the `QtPrompts` file overrides, stay as they are because the formatter accepts them.

The implementation file gets the same pass. Its one-line `case` labels in `QtPrompts::message` get split onto separate lines, and the `input` definition wraps the same way as the declaration. Doing both files together keeps the declarations and the definitions looking alike.

The one real change is in `ScriptedPrompts::Step`. At present `kind` has no initializer, and `expect` is plain too. `answer` and `accept` already have defaults, and the optionals default to empty. So a `Step` that is value-initialized is fine, but one default-initialized without naming its kind holds an indeterminate `kind`. I am about to build steps through a small helper in the implementation file, which takes a kind and an expected text. I'd rather every field have a defined value no matter how a `Step` comes into existence. So I default `kind` to `Kind::Message`. That is the first enumerator and the most common step, so it is the least surprising choice. I also give `expect` an explicit `{}` so the list reads uniformly. The explicit brace on `expect` probably also keeps member-wise aggregate initialization quiet under missing-initializer warnings. I prefer defaults in the struct over adding a constructor, because a constructor would stop `Step` being an aggregate and would break any brace-initialized steps elsewhere.

I'm also dropping the `onFolder` and `onPrinter` declarations. They probably have no callers among the tests. Before removing them I still need to search the test sources for each name, and remove or adjust their definitions in the implementation file so nothing is left defined without a declaration. The `Kind::Folder` and `Kind::Printer` enumerators stay, as do the `chooseFolder` and `choosePrinter` overrides. A folder or printer dialog reached during a scripted run should still be handled and reported if it comes up unexpectedly. Dropping the builders only means a script can no longer queue an answer for those dialogs. If a test needs one later, the builders can come back.

The edge cases are few. Defaulting `kind` to `Message` means a step queued without a kind now acts as a message step, instead of its behaviour being undefined. That is an improvement, but a mistake in a script could hide behind it, so the helper should always set the kind explicitly. Reformatting the default arguments changes neither their values nor the order of parameters, so existing call sites compile unchanged.

For tests, the existing scripted-prompt tests should pass without edits, which confirms that nothing but layout, the `Step` defaults and the two builders changed. I'd add one small check that a default-constructed `Step` has `Kind::Message`, an empty `expect`, `Answer::OK` and `accept` true. That pins down the new defaults. Finally, the whole tree should build cleanly with the formatter's check mode reporting no differences on these two files.